On a PostgreSQL server, two kinds of writes still go straight to the table. A download's unit readings use a plain UPDATE on Programacion, and programming saves go around the journaled server functions. Both should go through the database's own functions, so every server write stays consistent and accountable.

Today RecordStore::attempt builds the record's JSON inline. For each column it takes serverText and maps null text to JSON null, then passes the compact document to the upsert. updateUnit always issues a plain UPDATE on "Programacion" keyed by LNumeroSerie and checks numRowsAffected. On a server I want the readings to go through a security-definer function that accepts only the reading columns, and I want a programming save's rows to go through an admin put that keeps chosen columns. Both paths need the same JSON-by-column-name form. So I lift that loop into serverRecordJson in the server-writes header, where attempt, updateUnit and adminPut can all share it. adminPut takes the database, the table definition, the row and the keep list.

updateUnit builds its list of ColumnDef pointers next to the binds. On a server the function returns the count of changed rows, so I read it from query->next() and call finish() instead of trusting numRowsAffected. A zero count must still report UnitGone.

Tests should pin down several things. Null values must serialize as JSON null. A missing unit should fail with UnitGone on both back ends. The server function should reject columns outside its allowed set. adminPut should leave the keep columns unchanged on an existing row.